Buttons that come with a face colour of their own, the graphical style, still look like plain native push buttons on both the Qt and the Windows front ends, and their colour is never shown. They should show the game's own face in that colour: raised, sunken while held, with a dotted focus frame. They should look the same on every desktop.

Today the Qt side makes every Button control a plain QPushButton, and the Windows side makes it a BS_PUSHBUTTON, whose comment says the grey face of the graphical style is not shown. So a ControlDescription with a face set is drawn just like any other button. The cursor sprite already hand-draws a sunken two-step edge. I want that bevel shared through a render helper, and a buttonFace picture built from it (colour, pressed, focused) that both front ends draw. That is better than tinting the native button with palettes, because the desktop style would still decide the edge.

In this header I declare FaceButton, a QPushButton that keeps the Pixel face and overrides paintEvent. It draws the face picture and then the caption centred, moved one pixel while down, with mnemonics shown. Buttons with no face stay plain QPushButtons. On Windows, faced buttons become owner-drawn, and drawButton handles them. paintPixels moves into the shared controls code so drawButton can use it. A test should pin down buttonFace's raised and sunken edges and its focus dots at small sizes.